The HTTP client's curl loop only works on Linux with libcurl built against OpenSSL. It calls POSIX sockets and OpenSSL directly. It asks for TLS 1.3 as the maximum, and Schannel refuses that on Windows versions without 1.3. It clears CA folders that Schannel does not support. Schannel also rejects certificates from a private CA that has no revocation information. On top of that, proxies come only from environment variables, while Windows users set them in Internet Settings. The client needs to build and run on Windows (and under Wine) with Schannel and follow the system's proxy settings there, while Linux keeps its current behaviour.

Today the loop includes netinet, poll, sys/socket, unistd and openssl/ssl headers directly. has_excess_input calls SSL_pending on the OpenSSL pointer it gets through CURLINFO_TLS_SSL_PTR and polls the socket with a zero timeout, and local_port_of uses getsockname. open_socket and close_socket call ::socket and ::close. None of that compiles on Windows. I want to move these operations behind a small platform layer in a new connection_socket header. That layer provides tls_has_input, local_port_of, socket_has_input, open_connection_socket and close_connection_socket. The loop then keeps its logic of matching a transfer to its socket by local port and only asks the platform questions. The OpenSSL certificate counting in the HTTP client moves out the same way, behind count_pem_certificates.

The TLS version setting is the subtle part. kTlsVersions is a constexpr of TLSv1_2 ORed with MAX_TLSv1_3. Schannel fails outright when the maximum is 1.3 and Windows lacks 1.3, which is the case before Windows 11 and Server 2022. It does not fall back to 1.2. With MAX_DEFAULT, Schannel picks 1.3 where it exists and 1.2 elsewhere, which is what we want. So the constant becomes a function, tls_versions, that checks once whether curl_version_info's ssl_version starts with "Schannel" and caches the answer in a static. I considered always using MAX_DEFAULT. I rejected that because on OpenSSL the default maximum depends on the libcurl build, and the documented promise of "1.3 at most" should stay explicit there.

Clearing CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH returns CURLE_NOT_BUILT_IN under Schannel. The existing `set` lambda would turn that into a failed transfer. A separate clear_ca_folder helper treats NOT_BUILT_IN as success, because there is simply no folder to clear. The CAINFO blob handling stays unchanged, so only the supplied roots are trusted.

Revocation is another Schannel-only issue. With a private CA that lacks CRL or OCSP information, Schannel refuses the certificate. CURLSSLOPT_REVOKE_BEST_EFFORT fixes this, but with libcurl 7.88 and OpenSSL every request fails when it is set. I therefore set it, for both the SSL and the proxy SSL options, only when schannel_tls() is true, rather than unconditionally.

Proxies change from a ProxySettings value to a ProxySource interface whose route_for returns a ProxyRoute holding a proxy and a no_proxy string. ProxySettings stays the Linux implementation, and a Windows one reads Internet Settings. The header comment says route_for is asked for every request on the client's network thread. Because of that, the Windows implementation should probably read the registry once when it is built and not on every call. CURLOPT_PROXY and CURLOPT_NOPROXY are still always set, so that libcurl never falls back to reading the environment itself. The header, CurlLoop::start and the constructor all change to take a unique_ptr, and HttpClient::create passes the one produced by system_proxy().

For tests, the Linux suite should keep passing unchanged. A Wine test should write DefaultConnectionSettings into the prefix's registry for direct, manual-proxy and script configurations. It then makes two requests through one client and counts the CONNECT lines in the proxy log. That pins down that the manual proxy is honoured, that direct makes no tunnel, and that the settings are read when the client is built. Requests against a private CA without revocation information should also succeed under Schannel.